The startup dialog now has to work in every language the game ships (French, Greek, Turkish, German and Spanish) and let the player pick one, but nothing checks that a translated dialog still fits. Longer captions could spill out of their room, cut words, or make the pages of controls or the whole dialog scroll. The Deck page should gain a language list, read aloud as "Language: The desktop's: Ελληνικά, list" when the desktop speaks Greek, and choosing from it should switch the captions at once. Tests should cover every shipped language, plus an artificially longer one.

Today the test fixture builds the dialog in English only. Its constructor takes nothing, and the only look settings it wires are the keys and the speech callback that fills Heard. The keyboard cases count Tab presses through the Deck page: two decks, the four-colour check box, then Start and Exit, or Resume and Start when a resume is offered. The fit test checks only that the open page's own scroll range is zero.

A language list on the Deck page, placed after the four-colour check box, adds one tab stop. That shifts several cases by one press. TabPastTheLastControlComesRound and SpaceOnExitLeaves each need another Tab. The spoken sequences in TabToTheButtonsAndRound and ResumeSaysTheMatchItGoesBackTo need "Language: The desktop's: Ελληνικά, list" between the check box and the buttons. To keep that spoken text stable, the fixture always sets the desktop language to "el".

To test translations I give the fixture an optional catalogue and a resume flag. The resume flag fills in a long and a short Resume label, so the line a translation has to hold is realistic. I would rather not measure strings in the test, because that would copy the dialog's own layout rules. Instead the dialog is handed a callback that it calls with each text that does not fit its room. The fixture collects those texts, each only once, since the same overflow is reported every frame. The fixture also sets the preview size and the catalogue on the look. I add DialogScrollRange, which reads ScrollMax.y of the active "StartupDialog" window, because a longer text could make the whole dialog scroll even when each page fits. The existing fit test gains that check too.

The language test loads each shipped .mo from TARRABEL_LOCALE_DIR, or builds a pseudo-language from TARRABEL_TEXTS_TEMPLATE in which every text is 40 % longer and accented. Pseudo goes first in the parameter list. It then walks every page: Deck, Keys, Rules, Credits, Options, Statistics, and the Reset question reached from Statistics with four Tabs and Space. Each page is checked with and without Resume. I fill in one Pis Yedili record at Standard level that includes hints, so the results table shows its hint column. One subtlety is that a table's columns settle only in the frames after it first appears. So I clear the collected texts and draw one more frame before asserting that none are reported. Shipped languages must also leave the pages of controls unscrolled. The pseudo-language is longer than any real one, so it may make a page scroll, but it must cut nothing, and the dialog itself must never scroll in any case.

A second test opens the language list: four Tabs, then Space, Down, Down, and Space to choose. It clears the collected texts just before the final Space and asserts that nothing is reported after it, which covers the list's names and the captions once the dialog has turned. It then asserts that the chosen language is "fr", the second entry below the desktop's. That pins down the order of the list and that choosing from it takes effect at once.

Outside this file, the dialog's look needs the catalogue, preview size, desktop language and overflow callback, and the Language field itself. The build has to define the locale and template paths for the tests. A test-support loader for the pseudo-language is also needed. I still need to check how the dialog decides that a text fits.